When a file is downloaded over FTP, a server that keeps sending data is never stopped. A binary download can run far past the size the server itself listed for the file. Such a download should end as a failed transfer once it goes beyond that listed size, so the local disk does not fill without limit.

Right now cFTP::FTPDownloadFile passes the local device, the remote path, the binary flag, the progress callback and &movidos to mConexion->Bajar, and nothing else. It gives no byte bound, so a runaway server keeps writing for as long as it likes. The connection layer now accepts a `maximo` argument, where a negative value means no limit. Going over the bound counts as a broken transfer. The connection also guards the destination disk with a reserve, so this call only needs to supply the expected size.

I pass `tam`, the listed size, only when `binario` is true, and -1 otherwise. An ASCII transfer can legitimately change the byte count through line-ending translation, so a tight cap there would cut off good files. I should still check how `tam` is filled for an unknown size. If it can be 0 for an unparsable size, a zero cap would abort a real file, and that case needs a look. A test should pin down three things: a binary download from a server that sends more than the listed size fails, an exact-size download succeeds, and an ASCII download stays uncapped. The existing error mapping through UltimoCodigo and `movidos` stays as it is.